The RemoteGenHelpers test that checks a plain secret is overwritten in place before removal fails on Windows during cleanup. It still has the alias file open when it deletes its temporary folder, and Windows refuses to delete an open file. The test should pass there too.

The test PlainSecretIsOverwrittenInPlaceBeforeRemoval calls DiscardPlainSecret on the secret. It then opens the alias with a std::ifstream and checks that the content reads back as 164 zero bytes. It also checks that discarding an absent path still returns true. Last, it calls fs::remove_all on the directory. The ifstream is a local that lives until the test body ends, so the alias is still open when remove_all runs. POSIX allows that. On Windows the delete fails, and the folder is left behind or an error is thrown.

The smallest fix is to wrap the read and its EXPECT_EQ in their own block, so the stream closes before remove_all. I will add a short comment saying why the braces are there, so nobody "tidies" them away. Calling in.close() by hand would work too, but the scope keeps the stream from being used after the check. The assertions themselves stay exactly the same.